The journey test that opens the 2010 sample and checks that curve styles survive without a question on close still loads the shipped sample directly. Loading now warns about the sample's missing background images, which break its "asks nothing" expectation. The test must run clean on any machine.

Right now the test points TAQVData::FileName at AQV_TEST_DATA_DIR's v2010.aqv and loads it in place. The loader no longer drops images it cannot find without a word. It now names them in a message and keeps them for the next save. The sample's images are on a drive no test machine has, so this load would raise a message the journey does not expect.

The journey helpers already have ReadAll and gain WithoutImages, and SampleCopy writes a copy without images. So I write the stripped text into the test folder as v2010.aqv, opened in binary mode to keep the CRLF line ends, and point FileName there. Editing the shared sample would weaken the load tests that check the new message, so I leave it alone. The rest of the test, including setting styles and saving to colours.aqv, stays as it is.